In the render command test that checks tiled pictures equal the whole one, the step that counts distinct colours in the expected picture builds a small vector for every pixel. That is needlessly slow and heavy on large pictures. The count should be cheap, and the assertion that the picture has more than three colours should stay as it is.

Right now tiledPicturesEqualTheWholeOne walks the whole picture's rgba buffer four bytes at a time. For each pixel it builds a std::vector<unsigned char> from those four bytes and inserts it into a std::set. That means one heap allocation per pixel and a lexicographic vector comparison for every set operation. At 301x227 that is tens of thousands of allocations just to check that there are more than three distinct colours. All the test needs is whether colours differ, so each pixel can be packed into a uint32_t with std::memcpy from rgba.data() + i and the set can hold integers.

I use memcpy rather than a reinterpret_cast so there are no alignment or aliasing issues. Byte order does not matter, because the values are only compared for equality and counted, never read as channels. The new includes are <cstdint> and <cstring>. The loop bound is unchanged, and so is the EXPECT_GT(colours.size(), 3u) check with its message. The test's meaning stays the same. Only the cost of the colour count drops.